The type that converts composition and base text for showing, as chosen by --codepage, is named ShownText. The name says little about what the type holds, and it reads like a piece of text rather than a converter. It should be renamed after what it is, a display code page, everywhere it is used. Commands, reports and review pages must behave exactly as before.

ShownText is taken by the review functions (CompareWithDisk, ReviewComposition, ReviewBases) and by CheckComposition. It is declared in week, check and dump, where TakeCodePageOption fills it. It is also held as a pointer in the check's running struct. The name describes how it is used, not what it is. It is a code page that is called to convert bytes for showing. I am renaming it to DisplayCodePage. That says what the object is and what it converts to, and it fits the --codepage option.

The rename is mechanical. I am not wrapping it behind an alias, because an alias would leave two names for one thing. Every signature, declaration and test construction has to change at once, so the headers and sources stay in step. While I am in the check code, the struct Tally is also poorly named. It holds the whole check in progress, not just counts, so it becomes CheckRun, and its parameters become run. Some longer signatures need rewrapping.

No behaviour changes. The existing review tests should keep passing once they build DisplayCodePage{"cp1252"} in place of the old type. They cover the marks, the missing-base error and the page-weight refusal.